The texts that say what each --format name means sit with the command line's help tables. The window's help needs to list them too, found from a notation's name in any case. They should live beside the format table, so that the command line, the manual page and the window read one list.

Today format_suchen walks kFormate and compares each name with an inline lambda that lowers both chars. The explanations for the --format values live in the CLI help header as kFormate of type WertText. The window's help would have to reach into the CLI namespace for them, and a lookup by name would need its own case-insensitive compare. I move the table next to the formats and add a lookup that matches the same way format_suchen does. The comparison goes into a helper in an anonymous namespace, which both lookups share, rather than copying the lambda. Both return nullptr when nothing matches, and an empty name matches no row, because std::equal with both ranges checks the lengths.

The CLI's werte_schreiben, the manual and bash-completion generator and the existing help and manual tests must switch to the new table and include the formats header. A test should check that each row is found by its own name, that "HEX" finds the Hex text, that "TEXT" finds "text", and that "SELF" and "" return nullptr.